The camera start placed for a composition is sometimes wrong. It should sit on what is actually drawn inside the given area, counted pixel by pixel. This includes blocks that only partly overlap the area, a picture drawn only at its very first pixel, and drawings made with the composition's first block. In some of these cases the start today lands elsewhere or falls back to the default camera start. Users then open onto an empty view even though something is drawn.

PlaceStart looks at every cell of every layer. A layer value of 0 means no block, and other values appear to be 1-based indexes into composition.blocks. It finds the drawn pixels inside the `within` area and centres the start on them. If none are inside, it uses the whole picture's drawn pixels. If nothing is drawn at all, it leaves kCameraStartX/kCameraStartY. The existing "edge in a block" case (start 50,52) fits that reading. The current test always puts the empty block first and the drawn one at index 2, so a drawn cell never uses index 1. Any special treatment of the first block, such as treating it as empty or an off-by-one in the lookup, goes untested. I am swapping the order so the drawn block is index 1 and the empty animation frame is index 2. This keeps the test's meaning while exercising the first block.

Two gaps likely sit in the code itself, and I still need to look at how it clips and tracks bounds. First, a block that crosses the area's edge has to count only its pixels inside the area, not its whole square. Second, the bounds tracking must not treat coordinate 0 as "nothing found". If it does, a picture drawn only at pixel (0,0) probably gets the default start. I'd rather track emptiness explicitly than rely on a zero sentinel.

For tests, I want a case where the area's top is at 3 and the drawn pixel is on that row. Only the copy at x 37 is inside the area; the one at 69 is past its right edge. The start must be exactly 37,3. I also want a picture drawn only at its first pixel, with an area that excludes it. The whole-picture fallback then has to give 0,0.